The Clock tests are split into two small cases: one for mark-distance wrap-around and one for monotonic time. Other test files are being consolidated into fewer, table-driven cases. The Clock file should follow suit. One test should cover both behaviours without losing any existing check.

Right now there are two tests. DistanceWrapsOnceAtTheMinute checks MarkDistance on three pairs: 100 to 350 gives 250, 5800 to 300 gives 500, and 0 to 0 gives 0. MonotonicTimeNeverGoesBack reads MonotonicMilliseconds once. It then loops five times, sleeping 2 ms with SleepMilliseconds and expecting each new reading to be at least the previous one plus 2. Both tests are tiny, and the neighbouring test files are folding related cases together, so I merge them under the name DistanceWrapsOnceAtTheMinuteAndTimeNeverGoesBack.

To keep the merged body short, I move the loop bookkeeping into the for header. The index, the last reading and the current reading are all declared there as int64_t. Last is seeded from MonotonicMilliseconds, and `last = now` runs in the increment clause. The counter becomes int64_t only because it shares that declaration.

Nothing in the assertions changes. The three distances and the at-least-2 ms step over five iterations stay exactly as they are. Because EXPECT is non-fatal, a failing MarkDistance check still lets the timing loop run, so both behaviours keep being reported.